When native allocations trigger a Python GC collection, the next trigger threshold only considers live native memory. A program holding a large Python heap then collects far more often per byte of native growth than PyPy's own policy would. Collections should instead scale with the total live size across both heaps.

Right now collect_if_native_grew calls the collect function, ignores its result, and resets native_budget to the larger of 64 MiB and native_live. PyPy's own major-collection trigger grows with the heap that was live after the last collection. Our native trigger ignores the Python heap, so a process with a large Python heap and modest native usage keeps collecting every time native growth passes the native-only budget. I'll have the collect call return the Python heap size, which probably means adjusting the callable on the Python side too, and add it to native_live when computing the budget.

The result has to be handled defensively. If it isn't an int I treat it as zero. If PyLong_AsSize_t fails with an ordinary Exception, such as a negative or oversized value, I clear it and fall back to zero. Anything not matching Exception is rethrown through throw_error_already_set. One caveat is that a returned value of exactly SIZE_MAX with no error set also goes down that branch, so whether PyErr_ExceptionMatches is safe with no error pending still needs a check. Tests should cover a large Python heap raising the budget, a non-int return value, and the 64 MiB floor still applying.